Flushing many files means one flush call per file, which is slow when the set is large. Where the program has the rights, files should be flushed per volume in one go, falling back to per-file flushes otherwise. A file that cannot be opened must still fail the call, and the other files must still be flushed.

Today Win32Platform::Flush skips directory paths (those ending in a slash or backslash), opens each remaining file for writing and calls FlushFileBuffers on it through AllTogether. That is one flush per file. A flush of the volume handle covers everything open on that volume, but it needs administrative rights, and Wine does not offer it, so it can only be tried. If it fails, each file has to be flushed on its own. I add FlushVolumes to the platform interface as a separate entry point and do not change Flush, because callers probably still want the plain per-file behaviour.

For each volume I group its files and keep them open in a deque while the volume flush runs. A file that does not open sets the result to false even when the volume flush succeeds. Files with no resolvable volume end up grouped under an empty name, and for that group the volume flush is skipped. The test pins down three things. A directory mixed in with the paths is fine. A missing file fails the whole call, but the existing file is still flushed. An empty list succeeds.